The settings read from the registry, such as the weigher scale factors XScaleL and XScaleR, the dedicWeigher choice, the heartbeat rate, the rounding steps and the polarity, exist today as loose globals scattered across the program. Each step reaches for them by bare name, so nothing marks which values are persisted configuration and which are run-time state such as the zero offsets or tick counters. Gather the persisted settings into one place that is clearly the registry configuration, and have the weighing step and its neighbours read them from there. Behaviour must not change.

The weighing step reads several persisted settings as free globals. onPlates compares dedicWeigher with 0. takeLine scales the two raw numbers with XScaleL and XScaleR and uses heartbeat for the stable-time check. enterWeighing picks plate wording when dedicWeigher is 0 or 3. weighingTick uses heartbeat again for the settle time. Beside these sit run-time values: zeroWeighLeft and zeroWeighRight, tickCount, phaseStartTick and the running sums. Nothing in the names tells the two kinds apart, and that makes the persistence code and the test setup harder to follow.

I will move the registry-backed values into a single registrySettings object and qualify every read. The zero offsets stay free globals, because they are not being moved here. The calibration channel table, the fuzz harness and the tests take pointers to the same things, so they must point at registrySettings members too. I could keep reference aliases with the old names, but that would hide the distinction this work is meant to make visible, so I will update each use instead. The other users need the same treatment: side slip (Polarity, heartbeat, XScaleL), the calibration viewers (roundw, roundn, BScale*), suspension, and the Bfactor and Sfactor used in the calibration factor formula. dir4inifile also moves. The loading and saving code probably needs a look as well.

The arithmetic does not change. The std::uint64_t widening in the tick comparisons stays in place, and only the heartbeat operand gets qualified. Some lines now run long and need rewrapping. The existing tests should pass unchanged apart from the pointers and the settings their setup assigns. The calibration test should still find its factor written through the registrySettings members, and the fuzzer should still be able to set every field it sets today.